An exact seek forward by a short distance is slow today, especially while paused and stepping through a clip. Every exact seek seeks the input, flushes every queue and the decoders, and decodes again from the key picture before the target, even when the decoder already stands past that key picture and the packets up to the target are already queued. When no key picture lies between the decoder and the target, the player should instead decode on from where it is and drop the pictures up to the target. The picture it shows must be byte for byte the same as after an ordinary seek.

Right now the packet queue knows only one special record, the flush marker. It is a static AVPacket whose data pointer is CFLUSH. It is never reference counted, so free_node and packet_queue_put check IsFlushPacket and skip the allocation and free. When the video decoder takes it, get_video_frame calls avcodec_flush_buffers and marks the pictures in pictq to be skipped. A seek therefore always empties the queues, puts a flush marker in and restarts from a key picture. The cost is the input seek plus decoding from the key picture up to the target, even when the decoder already sits between that key picture and the target.

I want a second marker, a "continue" marker. It tells the video thread to drop pictures up to the target exactly as after a flush, but without flushing the decoder. The queued packets stay where they are. I'll pull the static-record construction out into a helper shared by FlushPacket and a new ContinuePacket, so both markers are built the same way. IsMarkerPacket then covers both in free_node, in packet_queue_put and in the data-pointer hand-off in packet_queue_get. IsFlushPacket stays where the meaning really differs. The marker has to go ahead of the queued packets, not behind them, so it needs a head insertion that runs with the queue mutex already held. The player has to inspect the queue and insert the marker atomically. The head insertion also has to fix up last_pkt when the queue is empty, and count the node in nb_packets and size.

The hard part is knowing which pictures the decoder has already been given. I'll track that in the queue under its mutex. taken_max_pts is the highest pts taken since the last flush marker, starting at INT64_MIN. taken_untimed is set if any taken packet had no data (the end-of-stream packet) or no pts. Taking a flush marker resets both. Taking a continue marker leaves them alone, because the decoder carries on. packet_queue_init has to set both fields. The caller can then require three things: something timed was taken, nothing untimed was taken, and everything taken lies before the target less a tolerance. Packets already taken past the target would make continuing wrong.

An alternative would be to record decoder position in the video thread. But that state lives outside the queue lock, and it would race with the inspection of the queue. Keeping it in the queue means one mutex covers both the taken history and the queued contents.

Other pieces change with this. The seek code needs to decide when to continue. That means no subtitle stream, no pending flush, no format with timestamp discontinuities, a queued video packet at or past the target with no key picture before it, and audio that starts at or before the target. The audio side reuses the drop-pending-sound logic under the audio lock, so the part that moves into a helper has to work when the lock is already held. get_video_frame should handle both markers together and skip avcodec_flush_buffers only for the continue marker. The paused video thread currently sleeps in 10 ms steps. It should instead wait on a condition variable that a seek can signal, so a seek made while paused is picked up at once.

The test should seek to a target once from behind a key picture and once onward from a nearby earlier point. It should check that the onward path was really taken, through a stats counter, and that the seek back did not take it. It should check that both landings have the same pts, near the target, and byte-identical planes, on a clip whose B-pictures are references.